The main window class is both a QDialog and the MainView that task commands work through, so widget code and the task-list/menu/progress interface are tangled in one large class. The view should be separate from the window, and the screenshot tools that drive the window need to keep working.

Today CQuarvelDlg inherits MainView and overrides every row, selection, combo, menu, progress and timer method itself. That is why the window-screenshot renderer calls window.AddOutputFolderEntry, window.InsertRow, window.CurrentFormatText and passes the window straight to UpdateCommandButtons. The window also owns the progress and clip dialogs and builds the task menu table. I am moving all of that into a separate adapter that holds references to the window, the task list, the two combos and the state. The window keeps a pointer to it and exposes View(). I choose one accessor over forwarding each method so the window stops being a second MainView, and callers name the view explicitly.

The renderer has to change with it. Each call goes through window.View(), and UpdateCommandButtons gets window.View() because the window is no longer a MainView. window.show() and CAbout still take the window itself, since it is still a QWidget. The dialog renderer needs the same edits. The test to pin down is the rendered window: it should still show the demo rows with their format label, the folder entry, and row 1 selected.